The montage page sources break their own formatting rules. Some switch statements put each case label, its statement and its return on one line. A few calls and expressions run past the line-length limit, and some wrapped argument lists are not packed the way the formatter packs them. Because of this, running the project's formatter over these files gives a large diff, and real edits get lost in it. I want the EEG montage page, the shared montage page code and the grid test host brought into line with the formatter's output, with no change in behaviour.

In the EEG montage page, EegMontagePageProc keeps each case on one line, for example "case WM_SIZE: LayoutMontagePageControls(...); return FALSE;". The CheckDlgButton call in ShowPatternSettings runs past the column limit. The kPatternLists initializer breaks after IDC_EEG_ACC_LFF, even though IDC_EEG_ACC_HFF still fits on the first line. The shared page code has the same one-line cases in NoticeProc, OnComboCommand and OnMontagePageCommand, and it has an overlong early return guarded by PageContext and an overlong MoveWindow call. The grid host has a nested ternary, a long GridWorkingArea call, and HostProc written in the same compact case style. None of this is a bug. It just disagrees with what the formatter produces, so any later formatter run churns these lines.

I'm reformatting all of it to the formatter's layout instead of hand-tuning or adding formatter-off markers, because what matters is that a future formatter run leaves these files alone. In practice each case label goes on its own line, with its statements indented under it. Stacked labels like CBN_DROPDOWN and CBN_KILLFOCUS get one line each but still fall through to the same RelistPatterns return. Long calls wrap at the limit, and the nested ternary gets the formatter's aligned layout. I have to keep every token exactly as it is. Every case keeps its own return value: TRUE for WM_DESTROY, FALSE after WM_SIZE, WM_COMMAND and WM_PAGE_SHOWN, and true or false in OnMontagePageCommand. The kPatternLists order and the ternary's 0, 1, -1 mapping stay the same too.

No new behaviour means no new tests. The existing grid-host and montage page tests should pass unchanged. The real check is that a formatter run right after this produces no further edits in these files.